Catch-all error handlers across the code each build their own error text from a stack of Exception, std::exception and catch-everything clauses. The results drift: some sites miss whole kinds of failure, and others log "General error." and lose the real message. I want every catch site to turn whatever was thrown into one consistent message, with the fallback wording kept where a site has its own.

In FiberScheduler::Start, each job body runs inside a try with three handlers. Exception logs "ERROR: " plus Message(), std::exception logs "ERROR: " plus what(), and anything else logs "ERROR: General error.". The same cascade is copied into the HTTP connection, AppServerThread, the serial port driver, the Zevra bridge and messenger, the command queue, the updater and trxsim. Several copies lack the catch-all, so an unknown type escapes them. The Zevra catch sites are an example. I'll move the translation into one shared helper. It rethrows the current exception and maps Exception, std::exception and unknown types to a string, and an optional argument gives the fallback text.

Every site then ends in a single catch-all that calls the helper. The scheduler passes no argument and relies on the default. I'm assuming that default is "General error.", so the scheduler's log text stays the same. AppServerThread passes "General exception." and the serial driver passes "unknown error" to keep their old wording. ServiceHost still catches Exception first, because there the message goes back to the client. A test should throw each of the three kinds inside a scheduled job and check the log line, and also check that the following jobs still get their turn.